Formatting in these C++ sources has drifted. Some short functions sit on one line and some are expanded. Some switch cases put the return on the same line as the label. Includes are out of order, and long calls wrap in different ways. Reformat the touched files to one consistent style so that formatter runs stop producing noise in unrelated work. Behaviour must not change.

Today the benchmark helpers paintPending and pictureArea are written as one-line bodies. The last intoImage call in measure wraps its repeat call oddly, with the lambda pushed to a deep indent. Elsewhere there are more of the same kind. WidgetBase::form and WidgetForm::hideForm are one-liners. The switch in virtualKeyCode keeps each return on the same line as its label. QPaintEvent comes before QPaintEngine in the include list. The CairoContext construction in requestPaint and the onMouseDown call in mousePressEvent break at a wider column than the rest. The cause is probably a formatter configuration that changed, or files that were never run through it. Rather than fixing these by hand, I want the formatter's current output: short function bodies on separate lines, case labels split from their statements, includes sorted, and long argument lists wrapped at a narrower limit.

Nothing here touches logic. The rendering calls, the region arithmetic and the key code mapping stay exactly as they are. A test cannot check layout, so the real check is that the build and the existing benchmark and input tests still behave the same, and that running the formatter again changes nothing. Other files in the project probably need the same pass.